Loading a sound too big for available memory brings the program down. An allocation failure while reading the WAV's samples or while the mixer converts them is never caught. Such a load should instead fail like any other bad load: the slot stays empty, the usual load error is set, and the program keeps running. When the mixer refuses a sound's samples, the load-failure line should also say the sound was too large for the mixer, not leave the cause unexplained.

Today `load_wav` calls `read_wav_sound` with no guard, so a `std::bad_alloc` from growing the sample vector escapes with the file channel still open. In `SdlMixer`, the work buffer `new uint8_t[room + 4]` can throw the same way. The mixer already returns 0 for sounds whose converted size passes 0x7FFFFFF0, and memory exhaustion should end the same way. Also, when `create_sound_buffer` returns 0, `load_wav` passes the 0 straight back without noting any cause, so the failure line has nothing useful to say. I'd rather catch `bad_alloc` at these two points than guess sizes ahead of time. Only the allocator knows what fits, and a pre-check would duplicate the mixer's existing limit logic. In the mixer I'll move the allocating work into a helper, so the try block covers just that work and the `room` check stays as it is. In `load_wav`, the catch must close the channel before noting `TOO_LARGE` with "more than memory holds". A zero from the mixer gets its own `TOO_LARGE` note, "more than the mixer holds".

Tests should use an allocation budget smaller than the sound, so the refusal really happens. They should assert the budget was refused, the slot's `copy_count` stays 0, and the last error is set (the mixer test expects error code 3). The line logged when memory runs out may itself be lost, so the memory test doesn't check it. The mixer case instead makes the fake mixer's creates fail and pins the full failure line with the too-large cause and its text.